When a telephone order window is lost to a crash, its cart is offered back with the caller number, customer and lines. It does not come back as the call it was. The caption, the opening mode (来电开单 or 快速开单), the call-history row and the recording are all missing. A reopened call order therefore loses its recording and its history link. The cart should keep the call and restore it.

Today OrderWindowBase writes the cart header through CartStore::store in storeCart, and through CartStore::open in resetForNextOrder. store passes only the station, caller number and customer, and open only the station and caller number, so the header knows nothing about the call. The window learns the call in pieces. The history row arrives after the lookup and the recording when the handset is lifted. Some of this can come after the header is already written. So I keep a cartCall_ member next to cartCustomer_. Both store and open get the call so the header starts with it.

I also add keepCallWithCart, modelled on keepCustomerWithCart. It records the call and, once cartStored_ is true, updates the header through CartStore::setCall. Before that point, storeCart picks the call up on its own. In resetForNextOrder the new cart carries the same call forward, because the next order in the window still belongs to that call. Where the telephone window reports each piece of the call still needs a look. A test should check that a recovered cart's window restores the opening mode, the recording and the caption.